The export command always writes lengths in the scene's own unit, which is metres. Many tools and pipelines expect exported glTF or BVH files in centimetres, millimetres or inches. Motion clips from the CMU set use their own unit of 0.0254/0.45 m. Today users have to rescale the file afterwards or live with the wrong size. Exporting should let the user pick the output unit, or give a plain multiplier, so the written lengths come out right. A unit the command does not know should be rejected with a clear error.

At the moment run_export works out the file kind from the output extension and parses the optional frame range. It then calls formats::export_bvh or formats::export_gltf with only the host, the range and, for glTF, the binary flag. Nothing scales the positions, so the output is always in scene metres. The format functions are now taking a scale that multiplies every length. Only the translation part of the world matrices and the bone tips are scaled, never the rotations. That means the command only has to compute one factor and pass it through.

I'll offer two options that combine. --scale is a raw multiplier, checked with CLI::PositiveNumber so zero and negative values are refused before the export runs. --units names the target unit, defaults to "m", and is resolved through formats::unit_metres. That function probably returns the metres per unit, or 0 for an unknown name. So I divide: the factor is o.scale / metres. On a 0 I throw a stage::Error naming the accepted units: m, cm, mm, in or cmu. I do this check early, before the output file is opened and before the scene is evaluated, so a typo costs nothing. Putting the unit table in the formats layer rather than the CLI lets other commands reuse it later.

The two options multiply together, so passing both is allowed and the effects stack. The help text should say that the scene is in metres, and it should explain cmu. Tests should check three things. First, --units cm gives translations 100 times the metre export. Second, --scale combines with --units. Third, an unknown unit fails with that message. The rotation channels in BVH and glTF should come out unchanged.